A fleet's rigs copy their link settings from the root. The tests only build roots whose link is a TCP server, so a fleet whose root is a TCP client to some external peer, such as an aggregator, goes unchecked. For a client root, every rig should open its own connection to that same peer and send its own distinct data stream. The runner's status output should say the rigs are TCP clients of that address and how many links are connected. Users who feed a fleet into one collector need to rely on this.

In this test file, every root comes from WriteRootFiles, which sets the link's commType and port but always sets tcpIpType to Master. So every fleet test so far has a root that listens, and the rigs presumably get servers on successive ports. The client role, where the root dials out to a peer, is never covered. For a client root the fleet plan differs: the rigs cannot each get their own port. They must all dial the same host and port. I still need to check whether CFleetRunner already handles this correctly and reports it in its status.

I'll give WriteRootFiles a role parameter that defaults to Master. Existing callers stay as they are, and a new test can ask for Slave. A separate helper for client roots would only copy the rest of the setup: the frame interval of 1.0 and the hole depth.

The test starts a QTcpServer on LocalHost at port 0, so it never collides with a fixed port. It writes a Slave root pointing at that server's port and makes a runner with three rigs; the second argument to MakeRunner is probably a seed. After Start succeeds, the status should name TCP clients to 127.0.0.1 on that port. Connections arrive asynchronously as the event loop turns, so the test passes time in 10 ms slices, for at most 500 slices. Each slice it drains nextPendingConnection until three sockets are collected, then asserts exactly three. One shared connection or a missing rig would fail here rather than hang.

Three sockets alone don't prove three independent rigs, though. The test then passes 10000 ms of frames and reads each socket. It pulls out the hole depth each one sent and expects three distinct values, which should hold if the seeded rigs start differently. Finally the status should report "3 links connected".

Two small changes go with this. Elsewhere, a process test drops its private file reader in favour of the shared RawBytes helper, and it prints the link file when its expectation fails. In the runner's Start, the per-rig interval moves into a local before the seeded offset is computed.